Two benchmark suites (the shape one and the dialog one) each carry their own copy of the loop that times the "floor" of a search keystroke on a bare QTreeWidget. The copies can drift apart. The floor should be measured one way, kept in one place, so both suites stay comparable.

Today both SearchFloor benchmarks do the same thing by hand. They call BuildFloorTree on the fixture's floorTree and snapshot. Then, for each iteration, they pause timing, run SearchFloorTree for key->before, resume, and run SearchFloorTree for key->after. The only difference between them is where the fixture comes from. If one of these loops is changed later, for example to reset state between iterations, the two suites stop measuring the same floor.

I'll move the loop next to SearchFloorTree in the floor-tree source and have it take the benchmark::State, the tree, the snapshot and the two strings. Each caller then keeps only its own fixture lookup and its SetGoals call. I'm not putting this in a shared benchmark helper header. The floor-tree code already owns BuildFloorTree and SearchFloorTree, so the timing rule belongs with them. The header only needs a forward declaration of benchmark::State. The source file includes benchmark.h. Whatever target builds that source must link Google Benchmark, and I still need to check that. Behaviour should not change: the same untimed "before" search and timed "after" search, with the tree built once before the loop.